The ICMS/IPI and Contribuições filing test fixtures each open their own Connection to the test server with hand-written parameters. The new tests of "Salvar arquivo" failing half-way (program killed, server gone, disk full, another user saving or deleting) need every fixture to connect the same way the program does. These fixtures should also share the failure-reason vocabulary.

Today the fixture's Conectar builds a Connection by hand. It sets Socket from vireo::test::serverSocket(), the named database and User "root", then opens it. The Contribuições fixture has the same copy. The new failure tests open their own connections, for example to check that a filing is free again or to run another user's "Excluir". A shared helper, vireo::test::ConexaoPrograma(nome, banco), already serves those tests. If the fixtures kept their own hand-built connections, the two paths could drift apart. Then a test could pass on a connection configured unlike the program's own. So I make Conectar return ConexaoPrograma(nome, banco) and keep its signature, so callers stay unchanged.

I also include editor_common/MotivoDaFalha.h and bring gravacaotest::Motivo into the arquivotest namespace. That lets the fixture's tests name failure reasons without qualifying them. The Contribuições fixture gets the same include, but not the using-declaration. Existing fixture tests should still pass unchanged. The new failure tests should pin the message text and that the earlier file is kept byte for byte.